Scanning JSON text for value spans walks every string a byte at a time. That is slow on documents with long string values, so I want long strings skipped faster. Where a string ends must not change: it ends at the first quote not escaped by an odd run of backslashes, and a string with no closing quote runs to the end of the text. The tests should prove this for short strings, long ones, and strings whose escapes fall right where the scan switches between the two.

Today `skip_string` starts just after the opening quote and steps through the text. On a backslash it skips the next byte, and on a quote it returns one past it. If it reaches the end it returns `text.size()`. That is correct but byte-at-a-time, and long string values dominate the cost. I keep the byte loop for the first 32 bytes, since most strings are short and a library call is not worth it there. After that I find each candidate quote with `memchr` and count the backslashes just before it, stopping at the position where the search began. An even count closes the string. An odd count means the quote is escaped, so I resume after it.

The tricky cases sit at the handoff and in the backslash runs. A backslash as the last byte of the short window makes the loop skip one past the window. The backward count must not go below where the search resumed, so no backslash is counted for two quotes. With no quote left, the result must still be the end of the text.

The test feeds each string as the first element of a two-element array and checks both slices through `json_array_elements`. It also checks `json_value_span` on the bare string. The cases cover empty strings, escaped quotes, even and odd backslash runs, repeated `\"`, strings with 300-byte runs around escapes, and a `\u0022` escape. Lengths 28 through 35 put an escape on either side of the 32-byte boundary. An unterminated `"ab\"` must span the whole text.